Velmaris can only be started as the editor, and it always treats the executable's folder as its working directory. Two things are wanted. First, a way to render a diagram file to a PNG, SVG or PDF from the command line with "--export", with no window opening. Second, an installed copy should find its data under PREFIX/share/velmaris.

Today runEntryPoint sets ctx.executableDir and uses it for two jobs. It is where findTestScreenplay looks in test mode, and it is the folder the program chdirs into before runApplication. An installed binary sits in PREFIX/bin, so the screenplay, icons and font are not beside it. I plan to resolve the data folder separately, either beside the executable or in ../share/velmaris. That folder becomes the working directory and the search root, and the settings folder is set before the main window exists. I need to update the executableDir comment so it says it is not always the working directory.

For export I'm adding an optional runExport hook rather than branching inside runApplication. Export has to run before the screenplay check, so "--testmode" alone can't refuse it, and before the chdir, with the file arguments made absolute against the caller's directory. A program that leaves runExport empty rejects "--export" with exit code 2. The test should check three things: the absolute files, the unchanged current path, the hook's return code as the result. It should also check that runApplication is never reached and that "Starting Velmaris" is never logged.